When a received line fails the checksum rule, it is still recorded as the last sentence. It is shown to the user and counted, even though the line is rejected and never parsed. Such lines should be dropped completely, so the display only shows sentences that passed the checksum.

In endLine, passesChecksumRule only feeds into `accepted`. When a family does not set recordOnlyAccepted, a line that fails the checksum still reaches recordSentence, with tick false. So a corrupt line becomes the visible last sentence, and probably overwrites a good one. The cause is that checksum failure and a family's own rejection go down the same path. A family's own rejection may reasonably still be displayed, but a line that fails the checksum should not.

I will return early when the checksum fails, before the accept step. The accept callback then decides `accepted` by itself, and recordOnlyAccepted keeps its current meaning for lines the family rejects. I am not setting recordOnlyAccepted on each family, because checksum failure should be handled the same way for every family. A test should check three things: a line with a bad checksum leaves the recorded last sentence unchanged for a family without recordOnlyAccepted, a good line that the family rejects is still recorded without a tick, and lines shorter than kMinDispatchChars are still ignored.